The four-point kernels (chi4, g4 and s4) read the caller's lag array, and s4 also reads its shell_id array, straight from Python-owned memory while worker threads run with the interpreter lock released. If another Python thread writes into one of those arrays during a call, the workers can see values that were never validated, such as a lag outside the trajectory or a shell index outside the bins, and read or write out of range. Each call should work from the values as they were when checked, so concurrent mutation of the inputs cannot break it.

Right now chi4_impl, g4_impl and s4_impl each take a pointer into the lags buffer, pass it to check_lags with K and T, and then hand that same pointer to the worker code. s4_impl keeps a py::array called shell_array and passes its data pointer both to count_shell_members and to the worker loop when cell_static is true. Validation and use read the same live memory, but at different times, and probably with the GIL released during the heavy work.

That gap is the whole problem. check_lags confirms each lag is within range for T frames at one moment, but any Python thread can still store into a NumPy array while the lock is dropped. A lag that later becomes negative or reaches T makes the workers index frames outside the trajectory. For shell_id, the workers use the value to pick a shell bin. count_shell_members probably rejects out-of-range ids, but a later write bypasses that and lands outside the per-shell accumulators.

My fix is to take private copies before checking them and have every later step read only those copies. For lags I want a helper that copies K int32 values into a std::vector and validates the copy, so check-then-use covers the same bytes. I'll call it checked_lag_copy, and it replaces check_lags at all three call sites. Each impl keeps a local lag_values pointer into the vector, so the worker code stays as it is. For s4, shell_array becomes a local inside the cell_static branch, and its NQ entries go into a std::vector called shell_ids, which count_shell_members and the worker pointer both use. When cell_static is false the vector stays empty and the workers still get nullptr, as they do now.

I considered other routes. Keeping the GIL during the computation would defeat the threading. Copying the arrays on the Python side would leave the C++ entry points exposed to any other caller. Adding a range check inside the hot loop would cost time on every access and still race. The copies are small, K lags and NQ shell ids, which is cheap next to the T×N position data. q_rows and cell are still read through raw pointers here. I'll need to look at whether they are only used before the lock is dropped or need the same treatment; build_wave_vector_table already turns q_rows into its own table for the static path.

For the helper: it has to copy first and validate the copy, never the reverse. The "empty input" check runs before it, so K ≥ 1 holds. check_lags probably loses all its callers after this, so I should either remove it or have the helper reuse its checks rather than keep two copies of the same logic.

For tests, a true race is hard to trigger reliably. It is more useful to check that results stay identical to before for valid inputs, that invalid lags and out-of-range shell ids still raise the same errors, and that results match a reference computation when the caller overwrites its input arrays right after the call. A stress test with a second thread writing bad lags during chi4 is still worth having under a sanitizer build.